The station's HTTP API exposes logged transmissions, a summary and bands, but there is no way to fetch the logged QSOs. Clients want them as JSON at /api/v1/qsos and as an ADIF file at /api/v1/qsos.adi. Both should be filterable and paged like the transmissions, so the log can be loaded into logging software.

The route table maps each path and method to a token rule and a handler. The log's data is served by TransmissionsHandler, which answers both /api/v1/transmissions and its .csv form, and by SummaryHandler. Nothing serves QSOs. I follow the transmissions pattern and add two GET routes, /api/v1/qsos and /api/v1/qsos.adi, both bound to one QsosHandler. Both get TokenRule::BeyondLoopback, the same as the other read-only log routes. The handler picks ADIF when the path ends in ".adi". That keeps one entry point rather than two near-identical handlers. It also matches how the CSV variant is handled. The work runs through LogJob like the others, so the log file is read off the request path.

The handler has to be declared next to the other log handlers. QsosReply needs to take from, to (the time on), band, limit and cursor the same way the transmissions do, and it writes ADIF oldest first as rows are read. Tests should cover the content-type choice by suffix, filter and cursor paging parity with transmissions, and the token requirement from beyond loopback.